The two Touchstone readers, the chart one and the shared one, disagree about what a file name says. The chart reader takes the first ".s<N>p" found anywhere in the name, so "dut.s8p.backup" reads as eight ports. The shared reader looks only at the extension. The shared reader also does not infer the port count for ".txt" names. The same file should read the same way through every path, with one name rule: the extension alone decides.

Today the chart reader scans the whole name for a ".s<N>p" and uses the first match. `_parseContent` uses only the extension. The test records this split on purpose: "dut.s8p.backup" gives 8 ports through `chartRead` and 2 through `_parseContent`. In the ".txt" case, `chartRead` infers one port from "data.txt", while `_parseContent` falls back to 2. So the port count depends on which path opened the file, and the fuzzer cannot yet demand that both readers give the same verdict. I want both readers to use the extension only and never a ".s<N>p" buried inside the name. A ".txt" name should mean "any port count, infer it" in both readers. The alternative is to teach the shared reader the chart reader's scan, but that lets a stale suffix inside a backup name override the real extension. I reject that.

The tests should pin these cases. "dut.s8p.backup" is 2 ports in both readers. "dut.s8p.s2p" holding eight-port data must throw `PortCountMismatch` from both `readChartTouchstone` and `_parseContent`, because the extension says two. "data.txt" with one-port data is 1 port in both. The existing "trace.s2p.txt" case through `chartRead`, which reads as 1 port, stays, since its extension is ".txt". The fuzz target can then require the two readers to report identical points and warnings, or the same refusal. The zip and example-loading paths probably need a look so they follow the same rule.